The multiplayer replay list and the per-race result output leave out information that users want. A race record has no start time. A result line does not say whether the finisher got a penalty or how many seconds it cost. The gap column also gives no clear sign for a lapped finisher. Users of the list and of the results command want the race start and each finisher's penalty, as text and in seconds, in the output. Existing scripts that read fields by position must keep working.

Right now an MprRecord has 13 fresh lines and 15 cached ones. It carries the file name, weather, finisher count, track name and similar values, but no moment when the race began. A ResultLine has 14 TAB-separated fields. Its value62 and value64 are bare numbers with no stated meaning, and difference is free text. value64 holds the penalty (confirm) flags, so the penalty is already there, just undecoded. value62 is the player flags word.

I'll add raceStart as a qint64 of seconds since 1970 UTC, with 0 meaning unknown. It becomes the last line of the record, so FreshLineCount goes to 14 and CachedLineCount to 16. I'll add penalty (text, "-" for none) and penaltySeconds at the end of ResultLine, so FieldCount becomes 16. Appending at the end, rather than putting the penalty next to value64, keeps every existing position stable for whoever reads the lines. I'll write that rule down in the comment. Because raceStart is 64-bit, the field table needs a wide-number slot next to int and text, and the field reader and writer must handle it.

Several other places depend on these counts. The results command's help text says 14 fields and must be updated. The CLI column tables gain RaceStart, as UTC ISO 8601 or "-", and penalty columns. The row types need the new members. Old cached records with 15 lines will no longer match and probably have to be reread, which is worth checking. Tests that described damaged lines as "13 fields" or "15 fields" should instead say one field short or one too many. A test should pin down that raceStart defaults to 0 and shows as "-".